Importing an announcement from the terminal should be able to save the result as a new set with `--save NAME`. The sets folder, especially the per-user data folder, may not exist yet, so saving must create it and its parents. It must give a clear reason when it cannot.

To save a new set, the set-draft code needs a folder that really exists and is a directory. That includes nested paths such as data/nuvelka/sets under a fresh XDG_DATA_HOME. The makeFolders function already in this file probably has its own contract, which I still need to check. I want a small helper with a plain contract: create every missing level, then confirm the whole path is a directory, and report errno text through errorText. So createFolders steps through each '/' and also the end of the string. It skips empty prefixes, such as the leading slash, and prefixes that stat already finds. It calls mkdir with mode 0700 so the user's data stays private, and it ignores EEXIST in case another process creates the folder first.

Some edge cases need care. A prefix that is an ordinary file passes stat, so the next mkdir under it fails and the call returns false. The final check still reports ENOTDIR when the folder itself is a file. A test should save into a missing nested folder, and it should refuse when the target sits under a plain file ("file/sub").